The history window tests each carry their own copy of the code that saves a finished microphone-start split run into a subject's folder, and the ranking test builds subjects by hand through the subject register model. Other history tests need the same setup, and a copy like this can drift from how the app really saves a run. I want the history window tests to use one shared way of creating a subject and saving a run, without changing what they check. The scenarios and expected results stay as they are, and the tests get shorter.

Today the history window test file has a local `Segment` struct and a `SaveSplitRun` helper. The helper fills a `ResultsStore` with `kMicrophoneStart`, a start time and per-segment distance and ticks. It sets `timeCount`, calls `RecomputeElapsed` and marks `dataPresent`, then writes the file through `WriteDataFile` with the standard format, an empty `SubjectInfo`, an empty `Protocol` and scripted prompts. The ranking test also loads a `SubjectRegisterModel` at the register data root. For each of two athletes it creates a record with a name and `sex = 1`, and saves a run into `FolderOf(created.id)`. None of this is particular to the window. It is setup that any history test needs.

The problem is duplication. The same steps, building a store, recomputing elapsed times and writing the standard format, are needed wherever history is tested, and each copy can quietly disagree with the others. There is also a weakness in the current helper. Its `ASSERT_TRUE` sits inside a void function, so a failed write only leaves the helper and the test keeps running. I would rather rely on one shared helper whose failure handling is settled in a single place.

So I replace the local code with `test::WriteRun(path, kind, start, ticks, distances)` and `test::AddSubject(root, name)`, which returns the new subject's folder. That lets me drop `<utility>`, the register model include and the data file format include, and bring in `history/history_files.h` instead. I could move `SaveSplitRun` into a header as it stands. But its `{distance, ticks}` pairs tie it to split runs only. Separate tick and distance vectors with an explicit kind cover other test kinds as well, so I call the shared helper directly rather than keep a thin local wrapper.

The main hazard is argument order. The old pairs put distance first, and the new call takes ticks first, then distances. The first history run becomes ticks {1900, 1200} over {20, 10}. The second becomes {1850, 1150, 1100} over {20, 10, 10}. The ranking runs are {1800, 1300} and {1800, 1200}, so Kral Peter is still the slower athlete on the last segment and the expected ranking does not change. The personal-best test's old run becomes {1800, 1300, 1200} over {20, 10, 10}, which keeps it faster at 20 m and slower after. A swapped vector would still compile and silently change every expectation, so I check each call against the old values.

For subjects, the old code set `sex = 1` explicitly. I still need to look at whether `AddSubject` sets it or whether ranking cares. If ranking filters or groups by sex, the helper has to produce a subject the ranking accepts. The local `root` becomes an `fs::path` so the folder can be joined directly. I also still need to confirm that the helper writes into the live register the app already loaded, and does not need a model reload as the old code did with `model.Load`.

The tests should keep pinning down exactly what they did before. The history list is newest first, the CSV export holds the right rows, and a double-click with unsaved results asks first. The ranking orders the two subjects and refuses an unfinished date. The split test names each personal best below the list. If all of these pass unchanged, the shared helpers write files that the history code reads the same way the old local helper's files were read.